Copy rows in the menu are all drawn at one hard-coded width. Short rows waste space, and long titles or values get cramped or cut off even when there is room. Each row should size itself to fit its title and longest value, within sensible lower and upper bounds, and values past the upper bound should be elided. The menu should still be able to stretch a row to match the widest row beside it.

Today CopyRowView calls setFixedSize with kWidth, which is 330, and a height of 22 plus kLineHeight for each value after the first. That locks both dimensions, so the row can never fit its content and the enclosing menu can never widen it. I want the row to compute a natural width: the left padding, the title label's sizeHint width, a gap, the widest value as measured by QFontMetrics on Fonts::body(), and a right margin. I clamp that between a minimum and a cap and set it as the minimum width rather than a fixed width, then resize to it. Only the height stays fixed. A minimum width lets the menu stretch the row to its widest sibling, which a fixed size does not allow. The numbers 38, 16 and 14 have to match the offsets layoutLabels uses, so I need to check them against that function.

Values wider than the cap need eliding. That probably means layoutLabels should elide against the width the row actually gets, and it must re-run when the menu resizes the row, so I should check whether resizeEvent calls it. Tests should check that a short row gets the minimum width, that a very long value stops at the cap and is elided, that height still follows the number of values, and that a stretched row lays its labels out at the new width.